When a side panel of the main window is hidden or shown, the preview grows or shrinks and changes its zoom on its own, but the zoom row does not keep up. With a photograph much larger than the view, the percentage label can show a stale value, and Fit can stay disabled while the view is left larger than the window. The zoom row should follow the view whenever its zoom or fit factor changes, however that happens. This also needs checking with real clicks and keys on an X server, as a user would work.

The X11 test file currently defines its own fixture, WindowKeysX11, on top of WindowBehaviourFixture. It skips when the platform is not xcb or xdotool is missing, and it holds the OVApp pointer and a ScopedTranslation. It also has the xdo, key, pointAt and activeWindow helpers, plus headerChecked, startProgram for the editor stage, and saveScreenGrab for the artifacts folder. The zoom-row check I want needs the same machinery. It also needs more: a window shown without a manager, a click on a widget by real input, and a way to move the pointer off the window. Keeping all of that private to one file would invite copies elsewhere. So I am moving the fixture into support/WindowX11Fixture.h and leaving only `using WindowKeysX11 = WindowX11Fixture;` here. The includes that only the fixture needed go with it. QLabel and QPushButton come in for the new test.

The underlying fault is in how the window learns of zoom changes. OvImage already raises its zoom to the new fit factor when it is resized while at fit, and ResizeRaisesTheZoomToTheNewFitFactor pins that down. The window's zoom row, though, probably refreshes only after its own zoom actions. A panel click resizes the view through the layout, so the label and the enabled state of Fit and zoom-out are left describing an older geometry.

One fix would be to refresh the row in the panel button handlers, or in the window's resize path. But the view's size settles later through the layout, and window resizes go through a one-second debounce. Neither point knows the final zoom. I prefer that OvImage report every change of its zoom or its fit factor itself, through zoomOrFitChanged, and that the window listen for it. That way every route is covered, including ones not yet written. The report must stay quiet for changes that are not real ones: a setZoom within 0.001 of the current zoom, or a pure offset move.

There are edge cases to watch. The first resize after hiding the left panel gives the view a few pixels more than the layout finally leaves it. So the zoom ends near, not exactly at, the fit factor. Hiding the right panel and showing it again shrinks the view below the zoom it grew to. That leaves the zoom above the fit factor, and Fit must become enabled. Shrinking lowers the fit factor but keeps the zoom, and the row still has to hear about it. Only the panel click should compute the view. A window resize must update the row at once, while the computation still waits for the resize timer.

The unit tests cover most of this with synthetic clicks. A view-level test checks the reports across setZoom and both directions of resize. A window-level test compares the label and the zoom controls with the view and counts computations. What those cannot show is the behaviour under real X input and real layout timing. So the X11 test takes a 3000 x 2000 image and a window without a manager, and asserts that Fit starts disabled. It clicks the left panel button and waits, then expects the zoom above the starting fit. The label must equal the view's zoom formatted as a percentage with one decimal.

Next it toggles the right panel twice. It asserts the zoom is now above fitZoom, the label still matches, and Fit is enabled. Then it moves the pointer away, probably so nothing under it takes the key, and sends Ctrl+0. Afterwards the zoom must equal fitZoom exactly, the label must match, and Fit must be disabled. Screen grabs after the panels and after Fit go to the artifacts for a visual check.